The main form's buttons are identified by bare integers (20, 21, 22, 9, 6, 1, 13, 17 and so on) wherever they are created, given pictures, laid out and dispatched in the click handler. Nothing in those numbers tells a reader which button is meant. The same number is repeated across several files and has to agree by hand, so one wrong digit wires a picture, position or action to the wrong button. Each button should be referred to by a readable name, with no change to behaviour.

In the constructor, each page creates its buttons by looping over a list of literal indices and calling button(page, index). Page 0 uses {20, 21, 22, 9}, page 1 uses ten numbers from 0 to 17, and page 2 uses {16, 19, 18}. The same numbers appear in LoadButtonPictures, in the layout functions that call Place(Image1.at(n), …), and in Image1_Click's switch and its IsGuarded helper. Keeping them consistent depends on the reader remembering that 4 means brightness up and 0 means contrast up. The numbers go straight into Image1.at() and into the layout results (Image1_9, Image1_20, …), so the values themselves must stay exactly as they are.

My approach is a small shared header of named int16_t constants, ButtonIndex.h, in a Button namespace. Each file includes it and replaces its literals with those names. I prefer this to an enum class: the values are used directly as int16_t indices and as click arguments, so plain constants avoid a cast at every call site. An ordinary enum would work too, but a set of named constants keeps the existing int16_t loop variables working unchanged.

Every name must map to the exact old number, otherwise a button quietly gets the wrong picture, place or action. Two cases need care. The three exit buttons (9, 17, 18) and the two back buttons (10, 19) each need separate names per page, because they are distinct controls. In this file, the order in each loop must also stay the same as before. The click handler probably becomes a table, and it should keep the old guard set (0–5 and 13). A test should check each constant against its old value and check that a click on each named index still runs the same command.